The per-platform path helpers live in two differently named headers: posix_paths.h on POSIX and wide_path.h on Windows. The platform file sources also have no top-of-file summary of what each does. Maintainers want one shared header name and a short opening note in each file, so the POSIX and Windows pairs read alike.

Today the POSIX file probe includes posix_paths.h for posixPath and checks the file with stat before opening it. A comment just above platformFileHasContent explains the stat-first order, saying the file is looked at before it is opened, for a reason the user can act on. The Windows files include wide_path.h instead. The header takes the shared name system_path.h on both platforms, so every platform source includes the same header and the guarded rewrite code can reach it too.

In this file I replace the include and move the stat-first explanation to the top of the file. The note also covers the rest of the flow: the file is opened through openRegularAt, which does not wait on a FIFO and never opens a device, then its first byte is read with pread. This matches how the other POSIX and Windows sources get their summaries. Behaviour stays the same, and posixPath is still called. Every includer of either old header needs updating, and a build on both platforms should confirm that none was missed.